The resume-record parser has to refuse hostile or damaged text, but some inputs still need checks. Values that contain a NUL or carriage-return byte should be refused as bad lines. A 19-digit size just above the signed 64-bit range should be refused as a bad number rather than wrapping into a value that passes. A damaged record must never resume against the wrong data.

The hostile-input table in RefusesHostileOrDamagedText already covers several cases. An empty line and a key with no value give badLine. Negative, hex and huge sizes give badNumber, as does a size past the limit (4611686018427387905), and so does a range end past 64 bits. Nothing checks control bytes inside a value, though, or a number with only nineteen digits that is still past the 64-bit signed range. A digit-count guard or a post-hoc comparison probably lets 9223372039746497408 slip through: it is short enough for the length check, but it may overflow while being accumulated and then look in range. I want the parser to reject it as badNumber from an overflow check done before each multiply-and-add, not from the digit count alone. Likewise, values should be refused as badLine when they hold a NUL or CR.

For the tests I add three table rows. The NUL case needs a std::string literal through std::string_literals, since a plain C string ends at the embedded \0 and the test would quietly check a truncated record. The CR case puts the \r inside an etag value, so it tests the value check and not line splitting. If the table needs any other update, it is only the new using-directive.